The hex grid widget is tied to the whole device link session. It only needs the loaded data image, but today it reads and writes the session's public DataBuffer and BufferModified fields directly, and its tests have to build a complete fake link just to show a few bytes. The grid should depend only on the data image, and reads and edits should go through that image instead of through raw fields. This would let the grid and its tests work without any device connection code, and it would keep the buffer and its modified flag in one owner.

Today the grid test fixture holds a FakeLink and builds THexGrid from t.session. To load data it assigns t.session.DataBuffer and then calls FormatGrid. The assertions poke the same public fields: they index DataBuffer, compare it to a Bytes value, and read BufferModified. The test that checks "Enter without editing commits the cell's own text" even writes t.session.DataBuffer[3] by hand. So the grid and its tests treat the session as a bag of mutable buffer state. The grid's only link to the device session is the data it displays.

The buffer is moving into its own object with accessors. Other tests in the project already use FakeImage with t.image. There, DataBuffer() is a call, SetWorkingFileName sets the name, LoadFile takes the image plus an understandHex flag, Abort.h now lives under buffer, and the link tests reach into session.queue and session.reception. Following that pattern, the grid should take the image and not the session, and this fixture should hold a FakeImage. Wrapping the session would leave the grid dependent on link code, so that is not what I want.

For this file, the fixture becomes FakeImage t, and the grid is built as THexGrid grid{t.image, &box}. Load replaces the buffer through t.image.Assign(std::move(bytes)) and then calls grid.FormatGrid() as before. Reads become t.image.DataBuffer() and t.image.BufferModified(). The direct write in the Enter test becomes t.image.Edit(3, 0x3C). I need to check that Edit changes the byte in a way that fits this test. Before the fourth Enter the test only expects the byte to read 0x3C afterwards and the cursor to land on {1, 5}. It makes no separate check on the modified flag at that point, so the exact semantics of Edit matter less here. Still, I should make sure Edit does not refresh or disturb the grid's current cell, because the test depends on Enter committing the cell's text.

Other code has to follow. THexGrid's constructor and its commit path must write through the image, probably through Edit or an equivalent, so that BufferModified stays correct. Whatever real code now builds the grid from the session must pass the image instead. I still need to look at how the session owns or refers to the image. FakeImage has to expose image and a view with formatGridCalls, which the file-loading tests already rely on.

Some edge cases need the behaviour kept exactly. A commit past the end of the buffer must write nothing and leave BufferModified false. In the 5-byte case, selecting {1, 6}, typing and pressing Enter still moves the cursor to {1, 7} and leaves Bytes(5, 0x11) intact. Uncommitted text is dropped when the cursor moves, so the buffer stays Bytes(4, 0x11) and unmodified. An emptied cell stores 0, and the key filter still yields 0x0A from "a". An image-level Edit must not grow the buffer or raise the modified flag where the old direct field writes did neither.

The tests should keep the same assertions, now made through the accessors. Together they should show that the grid works with nothing but an image: committed bytes land at the right offsets, the modified flag is set only by real commits, and out-of-range commits change nothing.